Two things go wrong in the FamilyMart points runs. A run that saves no store, whether stopped between cells or left with nothing to write, still leaves an output file holding only the header, which can take the place of the previous run's file. The previous file should stay as it was and no new file should appear. Also, when the many cells were read and only the one holding the asked-for prefecture's stores came back as an unrecognised page, the run should end as incomplete, not as "nothing recognised". It did read most of what it needed.

Today the end-to-end table in ACellMissedCostsItsStoresOnly always runs prefectures 0, 12 and 46. It compares run.Csv() to the expected lines, so a case with no lines written really checks for an empty file. AStopBetweenCellsAsksNoMore does the same: it expects the CSV to split into one line, the header alone. Both tests encode the old behaviour where the output file is made however the run goes. The writer is moving to a temporary that goes over the output only when kept, so these expectations have to change. The Lawson cancel test needs the same update.

For the table, I add a prefectures field to Case, defaulting to {0, 12, 46}, and pass c.prefectures to run.Run. Every existing row keeps its meaning and one row can narrow the request. I could write a separate test for the single-prefecture case, but the table already has the fault, fixture cell, outcome and missed-cell checks I need, so a row is cheaper and sits beside its neighbours. The new row asks only for 46 (沖縄県). It serves a maintenance page as the fixture for cell "w" and expects no lines, Outcome::Incomplete, and "w" as the one missed cell. As the row's comment puts it, 50 cells are read and one is not. The one that is not read holds every store asked for, and the run should still count as incomplete because it read most of what it needed.

The comparison now branches. When linesWritten is empty, I assert that out.csv does not exist instead of comparing contents. Otherwise the old ReplacedAll comparison stays. A row with no stores means no file of its own. That applies to "every cell refused" too, if it writes no lines, so that row probably needs a look.

In the stop test I replace the header-only check with two assertions: out.csv is absent, and result.previousKept is true. The request count of 10 and storesWritten of 0 stay. The other suite's change, where maintenance on every page now ends in 6, not 7, should agree with how the outcome is judged here.